When a command is run with --design, the design file's parts are supposed to stand in for the user's parts library, so that the same command gives the same output on any machine. Today those parts are used only locally while the design is read. The commands themselves never receive them, so they cannot search or offer library parts. With --ideal, the library they search should hold the file's parts without parasitics.

In readDesign I build a local PartsLibrary called fileParts from base.record.parts, keeping each present Part, and I use it only while resolving the list options. Invocation is handed to command->run afterwards, but it carries no library. A command that searches filter items, synthesize in particular, therefore has no way to see the file's parts. The assistant search, withFilter and listItems all take a library now, so the commands need one to pass.

I'll add a PartsLibrary member to Invocation and fill it in readDesign. The loop becomes a small lambda, libraryOf, taking a BoardParts, so I can run it a second time. fileParts becomes a reference to in.library and the option handling below keeps working unchanged. When --ideal is given, the design's parts already go through withoutParasitics. The library that synthesize searches must match, or a search under --ideal would bring parasitic parts back in. So I rebuild in.library from withoutParasitics(base.record.parts). That rebuild comes after the option loop, so the loop still resolves against the parasitic parts. I believe that is fine, because the --ideal step removes parasitics, not parts. Still, I should check that item indices line up in both libraries.

Invocation is brace-initialised in run, so its aggregate initialiser can take one more empty member. Tests should pin two things. A design file with a parasitic inductor must reach synthesize as a searchable library item. With --ideal, the same item must be found without its DCR and other parasitics.